The same "cut two labels to a limit, then pad both to the longer one" logic is copied into the comments view, the voting header and booth creation. Each copy can drift on its own. The aim is one shared behaviour so the stacked labels always line up the same way everywhere.

ShowComments takes label1 (LangString(49) plus a zero-padded booth number) and label2 (LangString(27)). It cuts each to 16 characters, takes the larger size as a std::size_t width, and pads both with PadRight. Later it uses width + 5 to indent Question2 under Question1. DrawVotingHeader and CreateBooth do the same dance with a cut of 10. The width type differs between copies: size_t in two places and int in CreateBooth. That is how these copies start to diverge.

I'll add a helper next to PadRight that takes both strings by reference, cuts them, pads them, and returns the width as int, since PadRight and the cursor maths already want int. Here width becomes int, so the indent string needs an explicit cast back to size_t. A test should check that labels longer than the cut are cut, that the shorter label is padded to the longer one's length, and that the returned width equals that shared length.